The replications of a section run strictly one after another, and every reclassification goes back to the data file on disk for its records. On a machine with several cores, a large run takes far longer than it needs to. Replications should be able to run at the same time on more than one thread. The number of threads must never change any result, report or group file, so that runs stay reproducible.

Today `run_section` loops over the replications itself. For each one it shows the time estimate (except for the first replication of the first section), picks the start code, calls `compute_start` and then `steps.reclassify`. That leaves no room to overlap work. Shared mutable storage also stands in the way. `nearest_in_chunks` keeps its `CentreChunks` in a function-local static, so two threads would overwrite each other's centres, and I am making that a plain local. The starting strategies' sample list, random keys and pair matrix probably live in similar process-wide storage, which still needs a look. I am giving them a home in `EngineState` as a `StartTables` member, so they belong to one engine rather than to the process.

I am moving the replication loop into a new replication-run unit. There, worker threads hand pass records to the driver through a small progress object, and a stop flag set on leaving the section tells unfinished threads to quit at their next pass. `EngineState` gains a `threads` count that defaults to 1. It also gains a `shared_ptr<const DataRecords> data`, read once and shared read-only, so no thread opens the file while others compute. `run_batch` resets `data` before the run checks so a stale table never survives into the next run. `records_for_reclassification` still checks that the records are present. It reuses `data` only when its count and variable total match, and otherwise reads the file again.

Tests should pin down that replications, agreements, reports and group files are identical with one thread and with several. They should also check that the cached records are reused when they match and re-read when the respondent count differs. Finally, an error screen in one replication must stop the others cleanly.